A long printout, such as a big digest or grid, freezes the whole program until it is done. Today a wait cursor is the only sign of life: there is no progress, no way to cancel, and the windows do not respond. I want long printouts to run while the program stays responsive, with visible progress shown over the window the user printed from and a way to cancel. Cancelling, or quitting mid-printout, must leave no partial PDF behind. Finished output must be exactly what is produced today, and the existing messages must stay the same.

Right now `runPrintout` does everything in one call on the GUI thread. If there is no default printer, it asks `pdfPathFor` for a destination and points a high-resolution `QPrinter` at a `.partial` name next to it. It then shows a `BusyCursor` and runs the printout function straight into a `QtPainterPrinter`. It collects either an exception or `printer.error()`, resets the device to close the file, and renames the partial file into place. On failure it removes the partial file and reports. While the painting runs the event loop never turns, and that is why the program freezes. The hourglass only hides the freeze.

The printout functions probably read session and UI state, so I do not want them on a worker thread, and painting a `QPrinter` off the GUI thread brings its own trouble. Pumping `processEvents` inside the painting would let the user click into the session mid-printout, which causes reentrancy problems. Instead I will split the work into two steps. First, the printout runs at once into a `RecordingPrinter`, which is cheap and touches the session only while the call lasts. Second, a `QtPrintJob` object replays the recorded pages onto the device in slices from the event loop, with a progress dialog parented to `dialogParent` and a cancel button. So `runPrintout` becomes `startPrintout`. It returns the job, or nullptr when the printout is refused at once: either there is no PDF folder (the user has already been told) or the printout threw while recording. In the second case I report right away with `kPrintTitle` and the failure text.

The job owns what the old function kept on its stack: the device, the recorded pages, and a `PdfTarget` that holds the final path and the `.partial` temp path. The rename on success, the removal of the temp file on failure or cancel, and the "Printed to PDF" notice all move into the job. The title constants and the wording of the failure message move with them, into something like `printFailureText(target, what)`, so both places share the same sentence: "could not be saved as …" for a PDF and "could not be printed" for a printer. `BusyCursor` and the `QApplication` include go away here.

Callers have to change as well. `AppWindows` gets its own `runPrintout`. It starts the job through `runCommand`, keeps the job in a `QPointer` because the job deletes itself, and sets busy so other commands are refused. On `finished` it clears busy, refreshes the views, emits `runFinished`, and honours a pending exit. `cancelRun` has to reach the job too. The destructor deletes a job that is still running, and that must end silently without leaving a file. The `runCommand` comment should stop listing printouts. Other callers of the old name probably exist and still need a look.

There are some edge cases. A printout that calls `endDocument` itself must not leave the replay confused. Deleting the job part-way must close the device before the partial file is removed. A printer error found during replay must be reported the same way as before. The progress dialog should sit over the active window, falling back to the main window.

For tests, the shared fixture will start the job and wait on `finished`, and delete any job left running before the temp folder goes. The key test is a long printout, 24000 numbered lines with a page break every 1000, printed through the job. Its PDF, with the creation date stripped, must equal the same printout painted in one go with a plain `QtPainterPrinter`. That proves the slicing changes nothing. Other tests should check that cancelling leaves neither the PDF nor the `.partial` file, and that a printout throwing while recording is reported at once and returns null.